When two replies reach the exchange in one receive event, which happens when the link is slow, both are thrown away even though the second answers the current command. How incoming bytes happen to be split should not decide whether a reply counts. Each complete line should be judged on its own, and any unfinished tail should be kept for the next event.

Today TCommandExchange::Receive appends every incoming byte to link_.ReplyBuffer and, once the buffer holds a carriage return, judges the whole buffer as one reply. With "0100,J00\r0200,K00\r" arriving together after "!J80" and "!K40", the exchange sets ReplyMatched and lights Active. But the Reply LED stays off, noResponse stays enabled and the buffer ends up empty, so both replies are lost. At a real baud rate, such as the 2400 the program tests now run the simulator at, this coalescing is ordinary. The fault lies in treating an event as the unit of judgement.

I'll walk the incoming bytes one carriage return at a time. For each line I append it, including its CR, to ReplyBuffer and then judge it against the command that is current at that moment. I'll move that judging into a JudgeLine helper. Bytes with no CR stay in the buffer to wait for the next event. The CommsLost check moves ahead of any append, so a lost link still clears the buffer. The test should send two replies and a trailing "00". It should then expect the Reply LED on, the signal "  51.200" from the K reply, noResponse disabled, and "00" left in the buffer.